The main window asks the sound server for the system mute state on the GUI thread: once when devices start and again on every mute poll of the refresh timer. If the sound server hangs or answers slowly, the whole window stops repainting and ignores input until it returns. The mute switch should still follow the system's mute state, but asking for it must never hold up the window. Without a sound server, the switch should show off and keep trying later. The two ways of starting a clip should also show the video and record the playing file in the same way.

Today `InitDevices` builds a `CSystemMute`, calls `ReadSystemMute` right away, and sets `m_pMute` to 1 only when the read works and reports not muted. After that, `OnTimeRefresh` calls `ReadSystemMute` again whenever `m_nMuteTick` passes 4, which its comment describes as the sixth tick and then every fifth. Both calls go through `CSystemMute::Read` on the GUI thread and wait for its answer. A sound server that accepts the connection but never replies therefore freezes painting, timers and input for as long as the call blocks. That is the cause, and the only fix is to stop waiting for that answer on this thread.

I am moving the device talk into a `CMuteWorker` that owns its own thread. The frame only asks it through `RequestRead()`. The worker reports back with a callback carrying `(bRead, bMuted)`. Because that callback runs on the worker's thread, I pass it to the frame with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. The widget is then touched only in `OnMuteRead` on the GUI thread, and a reply that arrives after the frame is gone should be dropped. One alternative the code suggests is keeping the virtual `ReadSystemMute`/`SetSystemMute` hooks and adding a timeout inside them. That would still block the GUI for the whole timeout on every poll, so I am removing those hooks and the `m_pSystemMute` member. The mute command path, which probably called `SetSystemMute`, needs a look so that it also goes through the worker and never writes synchronously.

`OnMuteRead` keeps the old comparison unchanged. State 1 means sound on. When the read works and the switch's "on" equals "muted", the two disagree, so it sets the state to `bMuted ? 0 : 1` and repaints. A failed read leaves the switch alone. Since the first answer now comes later, `InitDevices` sets the switch to 0 at startup. That matches the old outcome for a missing sound server, and the first successful reply corrects it.

There are some edge cases. A read queued before the user flips the switch could come back with the old value and flip it back. The worker probably needs to run reads and sets in order on one thread so that a read always sees earlier sets. Repeated `RequestRead` calls while one is still pending should probably merge into one rather than pile up behind a hung server. Shutdown has to join or detach the worker thread before the frame's members are destroyed. The M key handler in the command file flips `m_pMute` and then sends `IDC_MUTE`, so it depends on the same worker-backed command.

While I am in this file I am also cleaning up clip start. `OnDelayedPlay` shows both `m_pVideo0` and `m_pVideo1`, sets `g_PlayInfor.strPlayFile`, and in full screen repaints the file-name strip. `StartClip` shows only `m_pVideo0` and sets the file with no repaint. I am moving both into `ShowClipVideo(true)` and `SetPlayFile`, so both paths behave the same. The include paths also change, because the controls now live under `widgets/`, `frame_player.h` is under `playback/`, and `system_mute.h` gives way to `mute_worker.h`.

Tests can no longer override the removed virtuals, so they need a way to inject a fake worker or call `OnMuteRead` directly. They should pin down four things: the switch starts at 0, a failed read changes nothing, a read that disagrees flips the switch and one that agrees does not, and the refresh tick only asks the worker and returns at once even when the fake worker never answers.